When a caller writes real-time status requests or a battery request through the connection and the printer has not answered yet, a question the library asks for itself in the meantime, such as reading the printer state or the battery, can take the caller's reply as its own. The library then reports the wrong state, and the caller's later Read never sees its answer. A caller's replies should reach the caller in order, and the library should get only its own answers. The same bytes sent inside print data, such as an image, must not change anything.

Today Write only sets rawReplyPending_ once any bytes go out. When a question runs in TransactLocked, the loop over complete units takes the first one whose form matches the question while a raw reply is pending. That protects the caller from a library question that wants a different form. It does not help when the caller asked for the same form. If the caller sent four DLE EOT requests and a battery request, and the printer answers them only after the library has sent its own DLE EOT, the caller's first status byte arrives first. TransactLocked takes it as the library's answer. QueryState then decodes the caller's reply, and that byte is gone from Read.

The flag cannot fix this because it does not record how many replies are owed or of which form. So I will keep a queue of owed replies, each a form and a deadline, filled by Write from the exact bytes it sent. A write counts only if it completes fully with XJC_OK and is made entirely of DLE EOT with n from kRtPrinter to kRtPaper and copies of BatteryStatusRequest(), in any mix. Any other byte anywhere voids the whole write, because in print data those bytes may sit inside an image and the printer will not answer them. Guessing owed replies from mixed data would leave the library's own later answers marked as the caller's.

Claiming happens in PumpLocked after the filter is fed. Each complete unit is looked at once, which needs an examined flag on the unit. If a unit matches the form at the front of the queue, it is marked forCaller and that entry is popped. This follows the printer's habit of answering in order, with the caller's requests sent before the library's. The filter needs a mutable accessor for the owner to set these marks. TransactLocked then skips forCaller units, and Read still takes them as before. The queue uses a deque, so the header needs that include. The existing trimming of old units when pending bytes exceed kMaxPendingBytes may drop a claimed unit. That matches today's behaviour for unread replies.

Entries must not wait forever, or one request the printer never answers would keep claiming later replies the library needs. Each entry gets NowMs() plus timeouts_.replyMs. Expired entries are popped from the front before claiming, using a strict less-than against now. The queue is also cleared wherever the other reply state resets: opening the transport, Close, and Purge. Purge is the documented way for a caller to drop what is outstanding, and the class comment should say so.

One edge: a unit that does not match the front entry stays unmarked and the entry remains. A stray reply of another form therefore does not shift the pairing. Matching the front only, rather than searching the whole queue, keeps the order guarantee simple.

The test should have a scripted printer stay silent for the caller's five requests. After that it sends the caller's replies bundled with its answer to the library's own DLE EOT. QueryState must give an idle state, QueryBattery must read its own block, and Read must return the caller's bytes exactly. A second step writes DLE EOT inside other bytes while the printer stays silent. The next QueryState must still get its own idle answer, proving nothing was owed.